At threshold values the editor shows something other than what the processing runs. With the mono/stereo parameter at exactly 0.5 the compressor runs its mono path, and in stereo the L R setting has no effect. The channel button does not always reflect either of these. With Meters at 0.3333333 the meters show the input, but the switch and the resting position after a suspend do not match. Every control, and the meters' rest, should show what actually runs, so the editor never misleads the user about the routing or the meter source.

Today the editor sets its controls from the stored parameter. It does this in startControl, in followParameter, and again for the channel button. Each of these calls `effect->getParameter`. The engine decides on its own terms. In CompressorEngine::processChunk the stereo kernels run only when monoStereoValue is strictly above 0.5. The kernels pick a mono routing from L R with cut points of 0.333 and 0.66 in monoRouting, and that routing matters only when the mono path runs. resetMetersNow chooses the meters' rest with `static_cast<int>(2 * v + 0.5) == 1`. At 0.3333333 that gives 1, so the meters rest as gain reduction even though the processing meters the input. In every one of these cases the stored number and the behaviour come apart at a threshold.

I don't want each editor to copy the engine's comparisons. I will move those rules into shared code: monoRouting out of the kernels into dsp/channel_routing.h alongside a stereoKernelsRun predicate, and meterSourceOf in dsp/metering.h. The engine and the editors then read the same functions. EditorEffect gets a getControlValue that returns the stored value, or, for parameters whose processing applies its own rule, the value that shows what runs. Every editor site that reads a parameter switches to it. Because EditorEffect is an interface, every implementer needs the method, and that probably includes the effect behind the Tindravelle editor, whose tests change the same way. I still need to look at that.

The tests should pin down the edges. For the channel button: 0.5 with L R 0 shows up-mono, and 0.5 with L R 1 shows right. The next float above 0.5 shows stereo, and stereo ignores L R. For Meters: 0.3333333 and 0.3 show the input, 0.7 shows the third position, and the next float above 0.3333333 shows the second. After a suspend the rest is 0, except 1 for that last case. The existing control test should compare against getControlValue. The display expectations need the same treatment: " Mono " at exactly 0.5, and " OO-O" for L R in program 0, because that program runs stereo.